The activity centre's show-off posts board sends its list requests on its own. The other two pages, the take-part list and the share list, use the screen's shared requests, which the screen cuts off when it is left. So when the user leaves the activity centre while a posts page is loading, the board's request still runs: its time-outs can resend and its reply can draw onto a screen that is gone. Coming back does not re-ask for the cut-off page either. The board should end its requests with the screen, and ask again for the missing page on return, the same as its sibling lists.

Today ShowPostsTableView holds a ShowPostsBoard by value and does all the networking itself. loadFromFirstPage restarts the board from the saved "PostType" setting and sets the header's list kind. requestToGetShowPosts, send, takePage, handleFailure and endRequest drive the request through its life. The time-out rule is two resends, then a silent give-up. syncRequestFlag mirrors the board's requesting state into the reloadable list. The class is also the composer's ReloadViewDelegate, so reloadView receives the new post.

The cause is that none of this goes through the activity centre's ScreenRequests. The creator builds the take-part and share views with requests_ and calls resume() on them in comeBack. The posts board is created with only a frame, so the screen has no way to close its requests on leave or reopen them on return.

I could thread a ScreenRequests into the existing send path and add a resume that resends. But the view already mixes two jobs: drawing and deciding what replies, pulls, taps and the composer's post mean. Instead I'll move the deciding into a ShowPostsFeed that owns the board, the requests and the composer delegation. The view implements a narrow ShowPostsFeedDelegate. showPostsFeedRequesting sets the request flag, and showPostsFeedShowsOwnList sets the header's list kind. showPostsFeedChangedRows applies row changes. showPostsFeedEndedWithoutPage lets the header stop loading. showPostsFeedTookNewPost carries optional row changes plus the post for the arrival animation.

The view keeps only the drawing helpers: applyChanges, showTip, setButtonStatus and insertNewPost. board(), showPosts() and myShowPosts() now read through feed_. create() takes a ScreenRequests that defaults to a fresh one, so a board made alone still works. It builds the feed with a weak pointer to the board so there is no cycle, then calls the feed's loadFromFirstPage; initObjects does the same. resume() forwards to the feed. The view stops being the ReloadViewDelegate. Includes for the detail and comment controllers, loading view, navigation and window go, since opening a detail moves into the feed. I still need to check that the feed handles post taps with the same detail navigation as before.

Elsewhere, ActivityCenterViewController passes requests_ to ShowPostsTableView::create and calls showPostsTableView_->resume() in comeBack, after requests_->open(). The existing composer test must now reach the post through composer->delegate()->reloadView instead of calling the board. The edge cases to watch are these. A reply that arrives after the leave must draw nothing, and time-outs after the leave must not resend. Whatever way a request ends, the request flag must clear and the header must leave loading, so the tab bar can still reload. Resume should resend only what was cut off, not every time.

The test to pin this down is in the activity centre screen test. Hold the first GetShowOrderList reply, leave the screen, release it and fast-forward past the time-outs. The board should then show only its spacer, one row. After coming back, a second GetShowOrderList should go out. The board should reach two rows, with post id 6 from the new reply at row 1 rather than the stale 5. The composer test should still show the new post first and the join button's chance count.